Two test files each hand-roll the same loop. It turns a frame into 0xRRGGBBAA words with fully transparent pixels zeroed. The copies can drift apart. The shared test helpers should offer this comparison once, so format tests check decoded frames the same way.

Today the test helpers offer toRgba8, which expands a frame to 8-bit RGBA. On top of that, the ICO tests have a local pixels() function, and another test file's framePixels builds each frame with an inline loop. Both pack every four bytes into a uint32_t as R<<24|G<<16|B<<8|A, and both write 0 when alpha is 0. That zeroing is what lets a decoder leave arbitrary colour under a transparent pixel without failing a comparison. Keeping that rule in two places invites one to change without the other.

I'll put visiblePixels(image, frame = 0) beside toRgba8 in the helper source and header, with the same packing, and reserve rgba.size()/4 up front. The ICO tests then take it via a using-declaration. framePixels just pushes visiblePixels for each frame. Behaviour should be identical, so the existing expectations, including the clear = 0 constants, must still pass unchanged. Other tests may have similar loops and probably deserve a check.